The xfit batch mode fits many samples against one standards table and writes a CSV row per sample, but it cannot turn the fitted K-ratios into concentrations. Today each sample has to be run through `quant` on its own afterwards. `xfit --batch … --quant` should add a wt% column for each element, a total and a converged flag to every row. These numbers must match what `quant` gives for that sample. A file that fails keeps its wt% cells empty. `--quant` without `--batch` is a usage error. Large sample series then need one command.

The quant command already does everything a batch row needs. It reads the table's conditions file and takes each standard's element from the record name. It scales the fit's K-ratio by live time and by the ratio of beam currents. It builds each standard's composition and turns the balance option into a sum constraint. Right now these steps live inside this file. `constraintOf` and `standardOf` are helpers, probably file-local. The conditions read, the element parse and the current scale are written inline in `runQuant` and `kratiosFromTable`. Batch xfit cannot reach any of them. If I copied them, the two paths would drift, and the new test compares batch wt% with `quant --json` to 1e-3.

So I want these steps callable from outside this file. I will declare them in a new header next to the other cli headers and define them at namespace level after `runQuant`. `constraintOf` and `standardOf` move as they are. Three new pieces come out of the inline code. `tableConditions` takes a table path. If there is no conditions file, it returns default conditions. If the file does not parse, it reports the file, line and error through `fail` with `kRefused` and returns nullopt. `standardElement` parses the element from the name, up to the first space, dash or underscore. `currentScale` returns the standard current over the sample current when both are above zero, and 1 otherwise. `kratiosFromTable` and `runQuant` then call these, and their results stay the same.

One detail needs a check. `runQuant` used to return whatever `fail` returned for a bad conditions file. Now the helper calls `fail` itself and the caller returns `kExitFailure`. I have to confirm that `fail` with `kRefused` really returns `kExitFailure`. If it does not, the quant exit status changes.

On the quant-library side, batch quant wants one solver per run, not a `quantify` call per sample. The setup and roles depend only on the standards and the conditions, so they can be built once. A `ConcentrationSolver` built from a request will hold that state. It solves one sample's K-ratios and errors, and error propagation can be turned off. `quantify` becomes a thin wrapper over it, so single-sample results stay the same. The inner iteration gets renamed to `iterate` to avoid clashing with the new `solve` method.

The edge cases mostly come from batch. A standard whose name gives no element is refused, as in quant. So is a sample with no live time. A `standardOf` formula that lacks its own element stops with a usage error. A sample file that is missing or unreadable should still produce a row, with empty wt% cells, and a non-zero overall exit. Elements the beam cannot excite get no value. The xfit side still needs work: the `--quant` option, the column header, and filling the cells from the solver. I have to look at how xfit collects K-ratios per sample, so the live-time and current scaling there matches `kratiosFromTable` exactly.

The test should use a folder with a conditions file (fe55 source, normalise balance), two synthetic spectra and one missing file. Batch exit should be 1. The header should hold `Ca_wt_pct,Cr_wt_pct,wt_total,quant_converged`. Exactly two rows should be converged, and their Ca and Cr values should match `quant --json` on each sample to 1e-3. The missing file should give empty wt% cells. Non-batch `xfit … --quant` should exit with status 2.